Loading a hand-history file reads whatever sits at the given path until it ends. A named pipe, or a link to one, stalls the program while it waits for a writer. A device such as /dev/zero keeps feeding bytes until memory runs out. /dev/null quietly loads as an empty file. There is also no ceiling on file size. Loading should accept only regular files, even through a link, and should refuse a file over a size limit before reading any of it. Every refusal should raise a clear error instead of hanging or exhausting memory. Peak memory while loading should also come down.

Today `TStringList2::LoadFromFile` rejects only folders. It opens the path read-only and unbuffered, and sizes a buffer from `file.size()` plus one. It then reads until a read returns zero, doubling the buffer whenever it fills. That loop is the whole problem. A FIFO blocks as soon as it is opened, before any read. A character device like /dev/zero never reports an end, so the buffer keeps doubling. /dev/null reports end at once and gives an empty list without complaint. A huge regular file is read in full, however large. Memory is also heavier than it needs to be: the raw bytes are still alive while `LoadFromBytes` decodes them and then cuts the text into lines.

I want the opening and reading moved into a shared platform helper that takes a byte limit. The helper should follow links, insist on a regular file, and check the size before reading anything, so this class no longer needs QFile or QFileInfo. `LoadFromFile` will take an optional maximum with a class-wide default. It reads the bytes and decodes them inside an inner scope, so the byte buffer is freed before the lines are built. The line-cutting body of `LoadFromBytes` becomes a separate step that both load paths call, and `LoadFromBytes` itself still clears the list and decodes as before.

Tests should cover each kind of bad path: a missing file, a directory, a folder whose name ends in .txt, a FIFO, a link to a FIFO, a link to /dev/zero, and /dev/null. Each must raise a `TError` rather than hang. On size, a 9-byte file must load with a limit of 9 and raise with limits of 8 and 0, which pins the inclusive bound. A sparse file one byte past the default limit must raise without its contents being read. Reading a file that another process still holds open for writing must keep working.